Screen reader users of the lab test program hear each field's name but not what it is for. The server already supplies help text for the lab test's fields, but none of it reaches assistive technology. While the program runs, every editable field on every form should carry its server help as its accessible description, read once the user reaches the field, so blind users get the same guidance that sighted users get.

Today `CreateForms` installs the help window and builds `TfrmLabTest`. Nothing ties a field's help, which the source can return through something like `vornSource1->FieldHelp(field, "H")`, to the accessible description of its widget. So a screen reader announces the control with no description. The need covers every form the program shows, not just the main one. For that reason I want one program-wide object, created in `CreateForms`, that watches fields as they are reached, rather than per-form code that sets descriptions. Per-form code would have to be repeated in every secondary form and printer dialog. I parent the object to the main form with a plain `new`, so it lives as long as the program's main form. The tests can also build their own instance on a separate `QObject` and force it on even when no screen reader is listening. Fields that are display-only, hidden, disabled or have empty help should simply be left alone.

`FindLabTest` also moves out of the anonymous namespace, probably because code outside this file, such as the tests that walk each form on the user's path, needs to look up a lab test by abbreviation. Its comment probably belongs with a declaration in a header, which I still need to check. The tests should pin down that each reachable field's accessible description equals its server help after it gets focus, with more than three fields described for the lab test. A separate test checks that the message dialog reads its caption, the save report as its description, and its buttons by their captions.